Tests wait for a server to start by calling the generic log-wait helper with the literal "Start Accepting Connection for mobile clients" line. That helper quietly also waits for the process to listen on the settings' port, but only when the text happens to end with that line. The behaviour is hidden and keyed on string matching, and the listening-program helper repeats the same dance by hand. I want one plain "wait until started" call, with the log wait back to just waiting for text.

Right now `WaitForLog` polls the newest log for `text`, stopping early if the process exits. Then, if the text ends with `kStartAccepting` and the program runs from the installation's folder, it also calls `WaitListening` on the port from the settings, using whatever time is left but at least 1000 ms. So a generic call behaves differently depending on the string passed in. The test suites spell that string out again and again. `ListeningProgram::Start` does its own log wait and then calls `WaitListening` with `kPatienceMs` or 0, so it can learn `refused`.

I will make `WaitForLog` a pure text wait and add `WaitStarted(timeoutMs, refused)`. It waits for "|" plus `kStartAccepting`, then works out the port. The port is 0 unless the program folder matches and the settings name one. With no port it reports not refused and returns whether the line appeared. With a port it calls `WaitListening`, giving it the remaining time (at least 1000 ms) when the line came and 0 when it did not. A single look at 0 still catches a refusal line. It returns true only when the process listens and the line appeared. This folds `ListeningProgram`'s logic in, so that caller and every test switch to `WaitStarted`. I am not just renaming the hidden branch, because callers need `refused`. I will also make `WaitListening` sample `listens` and `said` once per poll. That way the result and `refused` match the state that ended the wait.

Tests should pin down that `WaitStarted` only succeeds once the port is really held. They should also check that a port conflict reports `refused`, and that the listening-program retry still works.